The start-up tests of the program folder only answer message boxes. Now that start-up creates the project loader, archive progress, build settings and environment-folder windows, a file dialog or modal window could block a test or go unnoticed. Tests need these answered and recorded.

Right now ProgramFolderTest::SetUp installs only messageBoxHook, which records the text and returns the preset answer. TearDown clears that hook and the exception handler. Start-up now builds more real windows, such as TLoadProject, TForm6, TArchiv_Progress and TVar_Temp. Any of them can probably open a file dialog or run a QDialog modally, and an offscreen test has nobody to click. So I hook fileDialogHook and dialogHook in the fixture. A file dialog answers from fileAnswers by its component name. A name with no entry gives an empty string, which cancels. Each name is appended to fileDialogs.

Any modal dialog that a test does not drive itself is logged by objectName into modalWindows and then rejected. That way the test keeps going and can still assert what showed up. In TearDown I clear both new hooks and also inputBoxHook, so one test cannot leak hooks into the next. The header gains the three members and QMap. Tests should check that an unexpected dialog is recorded and cancelled, and that a file dialog returns its configured answer.